Three places in the dev server keep their own lists of video categories and visibilities: uploads, live streams and playlists. The lists have already drifted. Uploads offer "Family" and the live list does not, and live allows "members" while uploads do not. One shared catalogue should drive the upload checks and the upload metadata endpoint, so that clients see one consistent set. Uploading should also require that the user has accepted the community rules, the same way other posting actions do.

The upload routes currently hold their own kCategories and kVisibilities lists. Upload::run validates the incoming category and visibility against them, and the GET /api/v1/videos/meta endpoint serialises kCategories to tell clients what they may choose. The live routes and the library (playlist) routes each have private copies of similar lists, and these disagree: live lacks "Family", uploads lack "members". I'm moving to a shared catalogue header that exposes videoCategories() and videoVisibilities(). The other modules derive from it, with live filtering out "private" and playlists using playlistVisibilities(). That leaves one source of truth instead of hand-synced literals. Here the change is to delete the two local lists and call the shared functions in both the validation and the meta handler. The error text for a bad choice stays as it is.

The other need is rules acceptance. Comment posting is gaining a hasAcceptedRules check that returns rulesRefusal(). Uploading is the same kind of user-generated content, so the POST /api/v1/videos/upload handler should check it right after signedIn and before Upload runs. Doing it in the route lambda, rather than inside Upload::run, keeps the gate visible next to the authentication wrapper and refuses before any multipart body is parsed. kMediaSuffixes stays local because it only concerns uploads.

Edge cases: the shared visibilities probably include "members", which uploads will now accept. visibleVideo is being taught to show members-only videos to signed-in users, so that fits. Tests should pin down several things. The meta endpoint's categories should equal the shared list. An upload with an unknown category or visibility should get a 400. A signed-in user who has not accepted the rules should get the refusal response from the upload route.